A published virtual port link can outlive the module that made it. Once the pseudo-terminal's master closes, its number gets reused, and a stale link then leads to some unrelated terminal. Port lists and port resolution should treat a link as good only while its publisher still holds that line.

Right now TVirtualPort::Publish just makes <directory>/<name> a symlink to the slave. It uses a temporary named <name>.<pid>.new and a rename so the swap happens in one step, and it keeps FLinkPath so Unpublish can take the link away. Nothing tells anyone whether the process that published the link is still alive. If the module crashes, the link remains and points at a pts number that the kernel may hand to someone else. I want to put a record beside the link. It is a dotted symlink, named by PortPublisherRecordName, whose text comes from PortPublisherRecord and gives our pid, start time and device. Readers can then check it through PublishedPortTarget. A plain file would also work, but a symlink can be replaced with the same rename trick, so I'll pull that trick out into a ReplaceLink helper.

Order matters here. The record has to be in place before the link, because a link only counts once its record names us. The destructor and Unpublish need FRecordPath and FRecord so they remove the record only if it is still ours, the same way they already handle the link. A later module may have taken the name over. The new list test should cover these cases: a missing record, a record with the wrong start time, one naming a different device, a garbage record, and a closed master. All of them should hide the port.